Restrain's main program builds its window, launcher and command line, but nothing in it handles the program's actions. The header comment says the restrainsw action switch will be registered once it exists. That switch is now being built, so the program needs to dispatch to it, and until it does none of Restrain's actions can run.

Today main fills a shell program description: placeholders, controlcolour false, random true. It then hands off to shell::run. It never sets program.define, so the shell has no action switch to call for Restrain. The top comment admits this and says restrainsw "is registered by define() as it is built". The switch now lives in a restrain namespace alongside the Wellman fit and retrodeformation code, with a define entry point. I include its header and assign restrain::define to program.define. I also rewrite the comment so it simply names restrainsw as the action switch. This keeps the dispatch table in the restrainsw file rather than wiring actions individually in main, which fits the placeholder-and-switch design the shell already assumes.

The header path and the exact signature of restrain::define still need checking against what shell::program expects for define. The numerical tests cover the ellipse fit and retrodeformation. At this level, a build of the program is what matters, plus probably a smoke run confirming that a button press reaches restrainsw.